The menu tests check the same ground twice. One test checks the item order and also which switches the saved settings tick. Another file's first-run test already checks the always-on-top and open-on-startup ticks. The menu tests should cover only what is specific to the menu: its order and what its commands open. This keeps the suite lean and makes failures point to one place.

Today MenuTest has two tests. The first collects the captions of mnuMain's actions, compares them with the expected order, checks that mnuOU[2] and mnuOU[7] are null, and checks that mnuOU[5] is unchecked and mnuOU[6] is checked when those settings are absent. The second picks items 1, 3 and 10 and checks what they open. The tick checks repeat WindowSettingsTest's first-run case, which already expects mnuOU[6] checked and mnuOU[5] unchecked. Because of that, a broken default setting fails in two places.

I plan to drop the duplicate tick assertions and the null-slot checks, and to merge what remains into a single test. It first asserts the caption order and then picks 1, 3 and 10. The order check still catches a missing or moved item, so the null-slot checks add little. Merging the two tests saves launching a second window for the same fixture. The caption list should stay exact, separators included. The rename makes clear the test now covers the order and the vendor pages and mail.